When autorouting a connection, a search can run for a long time, and there is no way to stop it from the keyboard. Pressing Esc while the autorouter is searching should cancel the search. The status should then report "Not found", the board and undo history should be left untouched, and the key press should not also leave the autoroute mouse mode.

In autoroute mode, a click on a target starts a search that reports progress as it runs, and existing tests check the "Not found" / "Successful" status, the object count and undo state. Events probably get processed during those progress reports, but an Esc that arrives then is not treated as a cancel request. It either does nothing to the search or falls through to the normal Esc handling, which likely changes the mouse mode. I want the search's progress callback to notice an Esc key press aimed at the surface, consume it, and abort. The abort goes through the same path as a failed search, so the status is " Not found", no objects are added and nothing lands on the undo stack. I still need to look at where the progress loop pumps events, and at how Esc is currently routed to the modes.

The test posts an Esc KeyPress to the surface before the click, so it is delivered at the first progress report. It then checks the " Not found" status, that the board still has 2 objects and that canUndo() is false. After flushing events, it checks that the mouse mode is still Autoroute, which proves the key was eaten. A second click without Esc must report " Successful", so the cancel flag does not stick between searches.